The command-frame layer for the controller link uses names that are hard to read for anyone new to the code. The namespace is called Module3Tusin, there are helpers like TusinModeSet and TusinModeOn, and step-count functions carry the suffix "Su". The shared text helpers sit under Module1, and the watch kind is called Hensu. None of these say what they do. The link code and its tests should use plain descriptive English names for the namespace, the mode commands and the step-count read and decode. The frames themselves and the reply decoding must not change at all.

Today the frame builders live in Module3Tusin::Frames. TusinModeOn returns "0CM1". TusinModeSet builds the "0CM" mode frame from a mode value, a mode number passed by reference, an axis mask and the axis-not-used array. ReadProgStepSu builds "0RR" plus the program number as two hex digits. DecodeProgStepSu reads the step count from reply positions 6 to 7. The opaque names come from a mix of transliterated words and module numbers, and every caller has to learn them by heart. I want descriptive names: Comm for the namespace, CommunicationModeOn and SetCommunicationMode for the mode commands, ReadProgStepCount and DecodeProgStepCount for the step count.

This is a rename only. I could add aliases or keep the old names next to the new ones for a while. That would leave two vocabularies in a small codebase with no external consumers I know of, so I'll rename outright and update every use in one pass. The shared hex helpers (HexZeroPad, DoesNotFit, HexValue) move from Module1 to Common, and their header becomes core/FixedText.h. The watch kind Hensu becomes Variable, and PosHensu needs the same treatment wherever it is declared. The related constants kStepSuReplyLen and kStepSuTimeout become kStepCountReplyLen and kStepCountTimeout, keeping their values of 9 and 3000.

The command layer above the frames has matching names that must follow. The wrapper functions TusinModeOn and TusinModeSet get the same new names. TusinFlush becomes FlushQueue, IOCheckTusin2 becomes MonitorExchange, and the queue's TusinErrorFlag becomes LinkFailed. That last one touches the queue struct, so its declaration and any other readers need updating too. The header comments stay the same, apart from the alignment of the comment after CommunicationModeOn.

Edge cases only matter in the sense that behaviour must not move. Mode number clamping still applies, so an out-of-range number still becomes 0 in the caller's variable. The "0RR" frame still returns nothing for program 256. The decoder still returns nullopt when the hex is bad.

The test file just needs the new namespace and the new function names. The existing expectations should pin the behaviour exactly as before. "0RR0A" for program 10 and none for 256. "0CM02020" with n reset to 0, "0CM10111", and "0CM10000" with n kept at 1. Decoded step counts of 31 and 255, and nullopt for "0RR0A1?". If those all pass unchanged, the rename hasn't altered any wire format.